The dialog layout test that checks whether every control is wide enough for its label assumes a fixed 17-pixel indicator for check boxes and radio buttons. Themes draw indicators at different sizes, so the test can pass when text is actually clipped, or fail spuriously. It should measure the real width the theme needs.

Right now the loop over `ids` measures each control's label with `GetTextExtent` and, for a `wxCheckBox` or `wxRadioButton`, adds a hard-coded 17 before comparing against `GetSize().x`. That constant is a guess at the indicator plus spacing. It is probably only right for one theme or DPI, and since the indicator and gap are drawn by the theme, the check does not reliably say whether the label fits. Plain controls do not have this problem, because text extent really is their need.

I'll ask the toolkit directly. For indicator controls I'll use `GetBestSize().x`, which should cover the box, the gap and the label as the theme lays them out. I'll keep the text-extent measure for other controls instead of switching everything to the best size, because best size probably adds padding to buttons and static text that the layout doesn't have to give. A short comment will explain why. The test should still fail when a check box's allotted width is narrower than its best width.